The player's file list announces itself to screen readers with a fixed English name, "Files", whatever language the app is set to. It should use the localized name, the same one the explorer's file list uses, so assistive technology speaks the user's language.

In the PlayerFileList constructor, the FolderListView gets its accessible name from a hard-coded QStringLiteral("Files"). Other widgets across the app are moving from literals to the shared l10n() strings. The explorer's list is one of them, and it uses l10n().files(), so the cleanest fix is to pull in frame/Localization.h and use that same accessor here. Both lists then carry one name and one translation instead of two strings that could drift apart. Adding a separate string just for the player list would be pointless.

The name is read once, at construction. If the language changes while the player is open, the list will keep the old name until something sets it again. ExplorerPage and VideoFrame get a retranslate() path, and whether PlayerFileList needs one still needs a look. A test should build the widget under a non-English locale and check that the view's accessibleName() matches l10n().files().